An older version could store the Quorvex account password with a NUL byte in it. Such a password is now never sent, but it still sits in the password store. Nothing yet makes sure that saving other settings still works while it is there.

Two saves matter most. "Wechsle Datenbank" must note the chosen file for the next start, and the sync window must keep its list of files. Neither should raise a message, touch the password store, or write any part of the password into the settings file.

Afterwards, the next start must still name the password problem and send nothing. A bad password must not quietly cost the user other settings.

The existing test, APasswordWithANulKeptBeforeIsNeverSentCutShort, checks three things for a password kept with a NUL: it is never sent, it is never sent truncated, and the store keeps its bytes. Loading settings in that state reports LoadStr(9037). What is not pinned down is what happens when the user changes an unrelated setting afterwards. A save might write every setting, password included. If so, it could be refused because the password is unusable. It could also write a truncated or clear copy, or rewrite the store. I have to look at how Settings saves to know which of these, if any, happens. The test should fix the wanted behaviour either way.

I want to drive the saves through the program's own controllers, not through Settings setters. What matters is what the program actually calls when the user acts.

For "Wechsle Datenbank" I use CKyrBMainCtrl::ChangeDatabase. It needs a view that hands back a chosen file. A small subclass of NoWindowView that overrides ChooseDatabaseFile and returns a stored path is enough.

For the sync window I use CKyrSyncCtrl::Browse with the first file. Both controllers take the Settings object and the password service, as they would in the program. Both files must be real databases that open with the settings' key. So for each one I create the folder and open a CKyrDatabase_BDE keyed with GetDatabaseKey, under "first" and "second" subfolders of the temp dir.

I write the two cases as a table. Each entry has a name, a save action and a predicate that reads the result back, and a loop runs them under SCOPED_TRACE. Each case must start from the same state, or the second would inherit the first's saved file. So the loop rewrites the settings file every time, with the address, user, CA file and a database path pointing at the first file. It also puts the password plus "\0cd" back into the FileSecretStore.

After loading, I assert that LastError is 9037, then clear the recorded messages. That way the later check for "no message" covers only the save.

Each case checks several things after the save:
- No message was shown.
- A freshly made Settings reads the saved value back: the database path equals the second file, or the first sync entry equals the first file.
- The secrets file has exactly the bytes it had before.
- The settings file does not contain service.Password(). That string is the part before the NUL, so finding it would catch both a clear copy and a truncated one.

Finally, StartAndAsk runs as a next start. It must report 9037 again, still hold the whole password with its NUL, and not connect. Tried() must stay empty, so nothing reached the service.

The file needs includes for CKyrBMainCtrl, CKyrSyncCtrl and NoWindowView.

If the settings save currently writes or rejects the password alongside other values, that path has to change so unrelated settings go through on their own. I still need to check that in the settings code before relying on the test passing.